The store tool's `--last week|month|year` counts back from the newest date in the day list. The app counts back from the day the recorder last saw, and that can be an older day if the device clock was once set ahead. So the tool's periods can differ from what the app shows.

Counters also need to be read as the app reads them. Today negative values and values too large for a 32-bit counter are summed as real play time.

Right now `recordedDays` reads DateArray.plist, drops entries it has already seen, and sorts the days so the oldest comes first. The list's order is lost at that point, so callers can only take the newest day. The recorder appends its "today" to the end of that list. I will let callers pass an optional `int32_t* lastListed`, and the function will write every parsed day entry into it, duplicates included, so the final value is the list's last entry. I prefer this to changing the return type, because callers that do not need it, such as `showStore`, can leave the argument out.

When the plist cannot be read, the fallback uses the directory listing, whose order is arbitrary. I will sort the folder names first, so the last entry there is the newest folder.

`counterValue` currently zeroes only values that are not finite. It should also zero negatives and anything above INT32_MAX, which no "%d" counter can hold.

Tests should cover:
- a list whose last entry is older than an earlier one;
- a day listed twice;
- the folder fallback;
- a -1 counter and 2147483648 both giving 0, while 2147483647 stays as it is.